The processor tests are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order. The lambdas passed to pumpUntil use a hand-made brace style. Long stream expressions and declarations are wrapped at arbitrary points. As a result, running the formatter over the test sources produces a large diff, and every later edit picks up unrelated whitespace noise. Bring this file, and the other processor test files, into line with the formatter's output. Nothing the tests check or print may change.

This file mixes hand formatting with what the formatter produces. `<ctime>` sits before `<cmath>`, so the standard includes are not sorted. `readyAndSettled` passes its lambda to `pumpUntil` with the capture list on the call line and the braces at the call's level. The late-decay table and the pose-latency report build long `std::cout` chains, and their break points were chosen by hand. The Butterworth high-pass declaration in `FollowsThePresetsReverberationTimeAtOneKilohertz` runs past the column limit that the neighbouring low-pass line fits within.

The cause is simple: these tests were written before the formatter's rules were applied to them, or the rules changed afterwards. The other test files show the same patterns: the brace style of `pumpUntil` lambdas, one-line lambdas that hold several statements, one-line struct definitions, and a trailing comment padded with extra spaces. So this is a sweep over all of them, not a fix to one file. I will let the formatter produce the result rather than hand-edit toward what I think it wants. Hand edits would drift again, and the point is that a later formatter run over these files should change nothing.

For this file, the formatter's output means the following. The includes come out sorted. The lambda argument starts on its own line after `pumpUntil (`, its braces sit on their own lines, and the body is indented one level inside them. The stream chains are repacked up to the wider column limit, so operands move between lines. The high-pass declaration breaks after the `=`. In the other files the same rules apply. Short free functions such as `settleRoomModel` and `appliedPoses` collapse onto one line. Single-line struct definitions open out onto several lines. A multi-statement lambda that was crammed onto one line opens out. A `pumpUntil` call that now fits on one line gets its streamed failure message joined onto it.

The main thing to guard is that the output does not change. Reflowing a `<<` chain is harmless only if the order of operands and manipulators stays exactly the same. In the decay table, `std::setw (12)` moves to the end of the previous line but still comes after the `" %"` literal and before `std::setprecision (3)`. In the latency report, the literals " turns)\n", " ms wall, ", " samples = " and the crossfade sentence keep their text and their positions. Once the sorted includes are in place, the order of `<cmath>` and `<ctime>` matters nothing, because neither depends on the other.

A formatter does not change these tokens, but it is worth checking the reflowed lines by eye. A stray manual edit mixed into the sweep could drop a space inside a literal or separate a `std::setw` from the value it pads. The lambdas keep their `[&]` captures and their return expressions unchanged, so `pumpUntil` polls exactly as before. That includes the call that passes the 30000 timeout as a second argument, which the formatter now puts on its own line after the lambda.

No new test is needed, because no behaviour changes. The existing suite should build and pass exactly as before. The printed decay table and the pose-latency report should be identical character for character, which I can confirm by comparing output captured before and after the sweep. Finally, running the formatter a second time over these files should leave them untouched. That is what keeps later changes free of whitespace churn.